The run-parameter table and the window's controls are wired up separately. The form hand-codes a connection for each checkbox, radio button and edit field, and the experiment sweep switches over a fixed set of swept controls. Every new parameter needs edits in several places, and those edits can drift apart. I want each widget, and each swept value, driven from its row in the parameter table, found by the control's name.

Today the header gives lookup only by parameter name, through FindParameter and ParameterNamed. Nothing maps a widget's objectName back to its row. Nothing says which Field a Text row edits either, so the form and ApplySweptValue each repeat that knowledge by hand. I'll add EditField to Parameter. It returns the Field whose FieldName matches the row's control, and only for Text rows, so the result is optional. I'll also add ParameterOfControl, which returns nullptr when no row matches, and a throwing ParameterNamedByControl, following the FindParameter/ParameterNamed pair. A weight row matches by its type. Deriving the field from the control name avoids adding a field member to every row. The header needs <optional>.

Elsewhere, ConnectControls will loop over Parameters(). For each row it picks the edit field, the weight widget, or findChild by control name, and skips any row that has no widget. The empty-cells button group needs an objectName for that lookup. The sweep code will rewrite the field of a row that has an edit field, and write other values through the row's setter, clamped to the row's low and high. Model gains ControlChanged to dispatch the change handlers. Tests should check that EditField is empty for non-Text rows and that ParameterOfControl returns nullptr for an unknown control name.